The notifier's web engine slows every start: without a GPU, making its OpenGL context takes a good part of the way to the first window, even when no popup appears. It also fills the terminal with Chromium's messages. Start should be quick and quiet, with the engine's messages still available to anyone who asks for them.

Right now Prepare only registers the notifier's URL schemes and, for root, turns the sandbox off. Qt WebEngine creates its process-wide shared OpenGL context when the application starts unless one already exists, so every start pays for it, including starts that never show a page. My plan is to install our own shared context early with a constructor function, through Qt's non-public qt_gl_set_global_share_context, and only actually create it inside Prepare, once we know the engine will start. I choose this over dropping the shared-context attribute, because the page needs that context to share its textures.

For quiet output I pass --log-level=3 in QTWEBENGINE_CHROMIUM_FLAGS and route the engine's output through a logging category, skinrecorder.webengine. Setting that category's debug level to true brings the messages back, and the header comment must say so. When the sandbox is off I also add --no-zygote, so each renderer ends with its page. I should probably keep any flags the user already set in that variable rather than overwrite them. Tests should check three things: Prepare gives the same answer when called again, no context is made when the engine cannot start, and the messages stay hidden unless the category is enabled.